Drawing the journey map or the speed and altitude charts moves the shared table cursor to the journey's last point. If I pick a row in the GPS data grid, look at the map, and come back to the grid, my row is lost. The speed chart's cursor also points at the end instead of the point I chose. Drawing should leave the cursor on the row I picked. Separately, the speed chart loses its title and time-axis labels when the photo panel or the filter bar opens and the chart gets smaller. Both should stay readable.

Right now the map and chart drawing walks the journey table from the first record to the last, filling the page and chart series, and it simply stops there. That is why the offline-walk test expects `Dm().CDSVelmora.RecNo()` to be 2 after three points: the cursor stays on the last point walked. The controls are held during the walk, so the grid doesn't repaint row by row. But the table, the grid and the chart cursor all share that one cursor. Once the controls are released, everything follows it to the end of the journey.

The fix I want is for the walk to remember the record it started on and return to it when it finishes. That includes the paths that leave early. I could instead iterate over a separate copy of the data so the shared cursor is never touched. But the existing code already holds the controls around a cursor walk, so saving the position and restoring it before release is the smaller and more consistent step. It also means the grid and charts only ever see the user's row. With that done, the offline-walk expectation becomes 0, the row the table was on before the walk.

There are a few edge cases. An empty view walks nothing, and the existing test for that case must still pass. Restoring should be harmless there, but it still needs a look. The user's row may be the first one, which the offline test covers. When the row is in the middle, the restore must land exactly on it, not on a neighbour.

The new test pins this down through the UI. It clicks row 1 in `dbgrd1`, presses `ButtonGMap` with the driver offline, and checks four things. No error is reported and `RecNo()` is still 1. After pressing the "GPS Data" button, the grid's current row is still 1. The speed chart's `CursorTime()` is 2009-06-01 10:00:05, the time of that row, which shows the chart followed the restored cursor rather than the last point.

The chart problem looks like a layout issue. When the view area shrinks because the photo panel (`sPanel2`) or the filter bar (`PanelFilter`) opens, the speed chart probably drops or squeezes out its title and axis labels before it gives up plot height. I still need to check how the chart's margins and minimum sizes are set up, then make the plot area give way so the title and labels keep their room.

For the chart, I test what the user sees rather than internal properties. The test grabs the chart as an image and maps `plotArea()` from chart coordinates to widget coordinates. It counts dark pixels (gray below 110) in the band above the plot, which is the title, and in the band below it, which holds the time labels. A short `qWait` before each grab lets the layout settle. It asserts more than 20 dark pixels above and more than 200 below with the full-size chart. Then it opens the photo panel and the filter bar through the View menu, checks each is visible, and asserts the same thresholds again. These need `QChart` and `QImage` includes.